Each document kind (Writing, Painting, Drawing) is named by a free string, and every piece of it is kept separately in different places: its subfolder, its display name, its save path and its type codes. A misspelled or lower-case kind quietly finds no folder. Saving also takes a separate branch for each kind. One typed, single description of each kind is wanted, so that the kinds cannot drift apart.

Right now DocumentFolder::OfKind takes a string, and SubfolderOf maps "Writing", "Painting" and "Drawing" to "Write", "Paint" and "Draw", returning empty for anything else. OfKind then bails out when the result is empty. The callers in the background window pass string literals. savePartWindow branches on the same strings to choose how to write and whether to mark drawing type codes. Because the kind is a string, a typo compiles and just yields nothing at run time. That is the reason for the "Notes" and "writing" cases in the current test. I want a DocumentKind enum with one row per kind that carries its folder, name, codes and content source. OfKind will read KindRow(kind).folder, and the unknown-kind failure goes away.

SubfolderOf and its test can be dropped, since an enum rules out the unknown cases. OfKind still returns nothing when there is no App or no docsFolder, and a test should keep pinning that down. The savePartWindow texts and its Write path switch to reading the row. A test is still needed to show that each enum value maps to the correct subfolder path.